The 64-to-32-dot reduction works dot by dot. For every output row it runs a loop over each column pair and then a second loop over each output column, which is a lot of work for something done on every glyph. I want it to handle whole source rows at once, but its output must stay exactly the same, bit for bit. The current tests only cover a few hand-built patterns, so they need a broader check that would catch any change in the reduction rule.

Today `Reduce64To32` takes each group of three source rows (a = 2·row, b = 2·row + 1, t = 2·row + 2) as 64-bit words. For each of the 32 column pairs it asks three things: does a ink the pair, does b ink the pair, and is t's pair not fully inked. If at least two of those hold, it copies `Dot(a,d) || Dot(b,d)` into `filtered[d]`. Each output dot s is then set when at least two of `filtered[2s]`, `filtered[2s+1]` and `filtered[2s+2]` are set. `filtered[64]` always stays clear.

All of these steps fit in word operations. A 0x5555… mask can hold one flag per pair. The "two of three" test becomes `(x&y)|(x&z)|(y&z)`. The pass flag then spreads back over both columns of its pair. Shifting the filtered word left by one and by two lines up f(2s), f(2s+1) and f(2s+2) at bit 63 − 2s, and f(64) shifts in as zero just as before. A per-pair lookup table is another option, but shifts do the whole row with no branches.

The hard part is getting bit positions and shift directions exactly right, so the test has to be independent of the new code. I'll write a reference that follows the rule as written. It reads dots with the test's `GetDot` rather than `SourceRow`, and treats row 64 and column 64 as blank. That blank last row needs a look against what `SourceRow` does for row 64 when it builds the last output row. The test compares the two over 200 random glyphs from a fixed seed. It varies density by ORing several random bytes together, and on odd rounds ANDs in one more random byte. That way fully inked third-row pairs, pairs inked in only one row, and empty pairs all come up. I'll use ASSERT_EQ and report the failing round.